Several Qt test sources for the data sheet, fitting-conditions dialog, main window and hostile-input checks have drifted from the project's formatting style. Long calls and stream chains are wrapped by hand in inconsistent places, some lines run past the column limit, and an include sits out of order. As a result, running the project's formatter over these files produces a large diff unrelated to any real change, which muddies reviews and any formatting check. I want these test files to match the formatter's output exactly, with no change to what any test does.

In this file the tests already behave as intended. The problem is only layout. The `mouseClick` on `kSheetUseToLastRowBox` is split across two lines even though it fits within the width. The `FittingConditionsDialog` construction breaks before `nullptr` instead of after it. The data rows in the hostile-input table, built with chained `QTest::newRow(...) << ...`, are also wrapped by hand. The sibling test files have the same drift: a constructor initializer that runs well past the limit, a `for` loop whose body sits on the same overlong line, a brace table of wheel steps, and a `QStringList` of menu lines packed several to a line. One file also lists `base/qt_prompter.h` before `base/file_io.h`, which breaks the sorted include order.

The cause is hand editing of tests that were written or extended without running the formatter afterwards. Each of these spots is a case where the formatter would choose a different break than the one a person typed.

Fixing each line by hand would leave the same gap open the next time, so I will run the project's formatter over the affected test files and accept its output exactly. That includes breaks that look a little odd. For example, the `newRow` chains now split after the first string literal, as in `<< "1"` followed by `<< "2"` on the next line. Fighting that with hand breaks or `// clang-format off` regions would defeat the point. The `247 nested groups` row gets a hanging layout where the row name stands alone and each operand starts its own `<<` line. That layout reads better than the old deep indent anyway.

The edge cases are about meaning staying exactly the same. The Japanese message literals, such as the invalid-formula text and the 500-character message, must stay byte for byte the same. So must the numeric expectations, such as 65536u, 3u and 2u, and the row names, because QTest reports rows by name. Reordering the two `base/` includes should be harmless if each header is self-contained. That is probably true, but I will confirm the file still compiles after the swap rather than assume it. Trailing comments, like the one on `s.Label(1000)`, get realigned. That is whitespace only.

No production code needs to change. The other test files that share this drift should be formatted in the same pass, so the whole test tree comes out clean at once and does not turn up again piece by piece. I should also glance over any remaining test sources for the same pattern before I finish.

Since nothing about behaviour changes, I am not adding a test. What pins this down is rebuilding and running the existing suites to confirm every data row still appears under the same name with the same expectations. After that, running the formatter a second time should report no changes, which shows the files are now stable under the project's style.